Today the upgrade can leave the integration in a bad state. It forces the change-capture switch back on after every default fill, even when an administrator had suspended it. A failed fill can leave the ERP's triggers switched off, and the run's summary does not say how many steps failed. On a fresh database, PATUALIZANUMORD is created with a warning. Status and capture-add also accept tables whose key is too wide for the change log. The wanted result: a fresh database reaches the complete schema without warnings, and a second upgrade changes nothing. The switch value an administrator chose is kept. Failures are counted in the summary, and the next run finishes them. Keys that do not fit are refused or reported.

Right now `fbAtualizaDados` calls `DefineIntegGeral(conexao, 1)` before its update and `DefineIntegGeral(conexao, 0)` after it. Whatever PARATLM.INTEGGERAL held before, the switch ends at 0. An administrator who suspended capture finds it running again after any upgrade that fills a default. The error path goes through `restauraCaptura`, but only inside the process. If the run dies between switching the ERP's triggers off and back on, nothing remembers to switch them on again. The same is true of the suspended switch.

The easy fix is to tighten the catch blocks. That cannot cover a process that dies. So the state has to live in the database, written in its own commit. The other side of the work has the fill remember the value it found. It also records each trigger it switches off as a 'TRIGGER' row in INTEGPENDENCIA, but only triggers that were active. The switch-on deletes those rows again. Afterwards the switch goes back to the remembered value, not to 0. This way the next upgrade can finish what a dead run left. It also does not mistake the 1 that run left behind for the administrator's choice.

At the command level this needs several tests. The first covers a fresh demo database: the upgrade returns 0 with nothing on stderr. Status then shows PATUALIZANUMORD and G_NUMORD as ok, and INTEGGERAL is 0. A second upgrade must leave the schema snapshot from `schematest::retratoEsquema` unchanged. That is how I pin down idempotence without listing objects by hand. The second covers the switch. `runCaptureSwitch` with false adds the column suspended. An upgrade must leave it at 1, and an arbitrary 7 must also survive an upgrade. Status should mention SUSPENSO and still return 0, because suspension is a choice, not a fault. Resuming prints "Registro de alterações retomado (PARATLM.INTEGGERAL = 0)." With PARATLM emptied, resuming must fail with the message that there is no row.

The failed-fill test needs a row the update cannot rewrite. I set one TRANSFESTOQUE row's STATUS to 'X', then add a check constraint that rejects 'X'. The run must return 1 and print "Erro ao atualizar datasinc na tabela transfestoque. Motivo : ". Its summary must start "Atualização concluída com erros: 1 passo(s) com falha; ". Some DATASINC values must stay null, and no TRANSFESTOQUE trigger may be left inactive. After the constraint is dropped, the next run must echo "Update TransfEstoque Set DataSinc = 'NOW'", leave no null DATASINC and leave INTEGPENDENCIA empty.

The summary now counts failed steps. So the existing refusal test, for a database without the presumed columns, must expect "Atualização interrompida: 1 passo(s) com falha; 0 instrução(ões) de alteração enviada(s)".

CHAVE0 in MVINTEGGERAL is widened from 40 to 50, so it matches what the recording procedure takes. Capture-add then has to refuse a key column wider than that, such as a VARCHAR100 primary key. Status has to flag triggers an older console already installed on such a table. To build that case in the status test, I create LARGA and install its triggers with `integracao::MontaTriggersIntegracao`, bypassing the new refusal. Then I expect the line "LARGA ... PROBLEMA  chave ID comporta 100 caracteres, CHAVE0 guarda 50;". The exact column padding in that line still needs checking against how status formats its rows.